The client's receive path parses frame headers and slices complete frames out of its buffer by hand, and it also works out its own maximum frame size. That framing logic belongs with the message type, so that any receiver can reuse it and share the same size limit and bad-stream rule. The client's behaviour must stay exactly the same.

At present, after topping up FReceiveBuffer from the socket, ReceiveFrames does the framing itself. It returns true if fewer than kHeaderSize bytes are buffered. It reads the header and closes the client if the header is not valid. It computes the total as header plus Length, waits if that many bytes are not yet present, and otherwise copies the frame into a TNetMessage, consumes those bytes and calls HandleMessage. The file also computes kMaxFrameBytes locally from kHeaderSize and kMaxPayload. I want that cutting step to live on TNetMessage as a function that returns need-more, frame or bad-stream, with the maximum frame size defined next to it. The switch in ReceiveFrames then only chooses between SetClosed(true) with false, HandleMessage with true, and a plain true.

I am moving the logic unchanged, not redesigning it. One frame is still handled per call. A bad header still consumes nothing, because the stream cannot be resynchronised. The local constant becomes an alias for the shared one, so the read-room calculation keeps its value. The header will only forward-declare TMemoryBuffer, which means the .cpp needs the include. A test on the extracted function should cover each boundary: a partial header, an invalid magic or length, a header that is whole but short of payload, and an exact frame followed by trailing bytes, where only the first frame is consumed.